When a child program is started with extra streams, the file actions that move each stream to its number in the child can fail to be recorded. This happens, for example, when the intermediate number passes the limit of open files. Today those failures are ignored. The child still starts, and it is told of streams it does not actually hold. Starting the child should instead fail with a clear error whenever any stream cannot be passed to it, so the child never runs with missing streams.

The ChildProgram constructor builds a posix_spawn_file_actions list. It first moves each stream's ChildEnd() to a number above all of them, computed from 3 plus the stream count and each stream's own end plus one. It then dups those onto NumberInChild(i) and closes the intermediates. None of these adddup2 or addclose calls has its return value checked. If above + i is past what the system accepts, the action is probably refused at record time and simply left out. posix_spawn then runs the child with an incomplete action list, and the child believes a stream sits at 3 + index when nothing is there.

I'll fold every return into a single `passed` flag, comparing each result to zero. When anything failed I skip posix_spawn and report EMFILE as if the spawn had failed. That way the existing error path after spawning handles it, and I don't need a second cleanup path. The actions and attributes are still destroyed and the pipe ends still closed as before. I could bail out at the first failure, but that would duplicate the teardown. Checking everything and deciding once keeps the flow straight. Using EMFILE is a choice: it matches the usual cause, the limit of open files, though the exact error from the failed call is lost.

On the child side, a separate IsPassedStream check confirms that a number is an open socket, which is a second line of defence. A test should force a stream end near the limit of open files and assert that construction reports an error instead of starting a child. Normal spawns with several streams should still work unchanged.